When two rows in a batch produce outputs with the same base name, the second one counts up: clip[0].mp4 with thumbnail clip[0].jpg. Suppose another program takes the first row's thumbnail name, and the second row's held thumbnail file disappears, while the first row converts. The first row's thumbnail must then pick a new name, and it can land on a name another row has already chosen. It should take only a name that no file has and no other step of the batch has chosen, so each thumbnail stays beside its own video.

Today a row's output and thumbnail names are held together through HoldRowNames, which takes the output and then the thumbnail and gives the output back if the thumbnail was taken. When a name has to be chosen again, I suspect the free-name check looks mostly at what is on disk. In this scenario clip[0].jpg no longer exists, so it looks free even though the second row's step still plans to write its thumbnail there. The first row's thumbnail could then go to clip[0].jpg, beside the wrong video, and the second row's thumbnail would clash with it.

I want one rule for "in use" wherever a stem is counted up. A name is in use if something stands there: a file, a folder, or a link, including one that points nowhere. It is also in use if the batch has it for something else: an output, a step product such as a thumbnail or the joined file, or one of the inputs. That rule applies whatever the overlap rule is. Holding a stem's names should be all or nothing, generalised from the output-plus-thumbnail pair to a list of names. A stem whose name was taken meanwhile is then treated as one more clash in the count-up, not as a special case. Patching only the thumbnail path would leave the same gap for outputs and the joined file, so the planned-names check belongs in the shared count-up.

The test should make the first row's tool wait until released. While it waits, the test puts a foreign clip.jpg in place and removes clip[0].jpg. Both rows should end Complete. The thumbnail stub writes which video it was taken from, so the test can check that clip[1].jpg holds the first video's thumbnail and clip[0].jpg holds the second's. It should also check that the foreign clip.jpg is left untouched.